The binary property list checker refuses any file whose values, once shared references are counted each time they are used, exceed a fixed million. That cap is wrong at both ends. A tiny file can still fan out to a million values before it is refused, while a large, ordinary file that really holds over a million values is turned away. The limit should instead grow with the size of the input. Separately, input shorter than the 8-byte header is compared against the header anyway. It should be refused cleanly with the usual "version is not supported" message.

Today `Checker::visit` adds each child's `m_expanded` count into the parent's total and fails once it passes `maximumObjects`, a constant of 1024 * 1024. The per-object totals are kept as `quint32`. A fixed ceiling ignores how large the input is. Writers share only equal scalars and perhaps a few collections, so an honest file holds roughly as many values as it has references. I want the ceiling to be proportional to the byte count: 16 values per byte of input, plus a floor of 4096 so very small files are not refused over a handful of repeats. This fits ordinary files of any size and stops a few hundred bytes from expanding to a million values. I will compute the ceiling once in the constructor as `m_maximumValues`. I will also make the constructor `explicit`, since a `QByteArray` should not quietly convert into a checker.

Because the ceiling now scales with the input, a file above a few hundred megabytes can legitimately total more than 32 bits can hold. So `m_expanded` becomes `quint64` and the narrowing cast on store goes away. I should confirm the local `expanded` accumulator is 64-bit as well. The refusal message has to stop mentioning a fixed count. It will say that shared references expand to more than the computed number of values. The file's header comment also needs updating to describe the new per-byte rule.

`check()` runs `memcmp` over `headerSize` bytes without first checking `m_size`, so input shorter than 8 bytes is read past its end. I will test the size first and fail with the same version message. Tests should cover empty and 7-byte inputs, which should get that message. They should cover a small file of arrays that each hold the next one twice, which should now be refused well before a million values. They should also cover a large file whose values exceed a million but stay within 16 per byte, which should pass.